When a restore fails partway and the disk then refuses to put the old files back, the data folder is left holding files from two backups. Today the tables still open over that mixture without any warning. Opening should be refused until the old files are back, and the user should be told where those files are kept and what to do.

Today recoverFolder calls kzip::removeRestoreLeftovers on the data folder and ignores its result. It then goes on to recoverDataFolder and settleRenumbering. If the clean-up could not finish the undo, for example because the disk is full or failing every write, the folder holds some files from the archive and some old ones. Those would then open as if nothing were wrong. I'll have removeRestoreLeftovers report whether the undo finished and where the old files are kept. When it says the undo is unfinished, I show a MSGSTOP that names the data folder and the kept folder, says the files go back at the next open, and asks the user to free space or fix the disk. Then I return false, which already means nothing may open, so callers need no new path.

Refusing is better than running recoverDataFolder or the renumbering over mixed files, since those would work on tables that don't belong together. The restore side needs matching wording when its own undo is left pending. A test should make the disk fail during the swap. It should check that the undo is reported pending, that the kept old files and the mark remain, and that a later clean-up puts the old files back.